When the program fills, clears or rewrites the editable option lists itself, a screen reader announces those internal text updates as though the user had typed something. The result is noise and confusion. Only real changes should be spoken. The lists should present their frame as their name and their text as their value.

Each OptionList entry point sets the editor text programmatically: clearEntries, appendEntry, showText and dropSelectionKeepingText. Each one uses a QSignalBlocker so that the combo's own signals stay quiet. That blocker does nothing about the accessibility text events the line edit raises, so assistive technology still hears a stream of edits. I'm adding a helper in a shared accessibility header, holdTextEvents, and calling it on the line edit at the top of the first three methods and after the early return in dropSelectionKeepingText. It sits beside the blocker, not inside it, because signals and accessibility events are separate channels. The calculator window installs the accessible controls once at startup. Elsewhere, the same idea keeps setResultText from rewriting a box whose text hasn't changed.

The helper probably works per call and suppresses events for the rest of the current operation. I still need to check how it releases the suppression. I also need to confirm that programmatic changes made without user typing never leak an event, including the path where dropSelectionKeepingText restores the cursor. The tests should pin down several things for every list. Each list is labelled by its parent frame, and its accessible name equals the frame's name. Its Value equals currentText. The result boxes report readOnly and not editable.